Saving tab groups rewrites and re-checks groups.json on every single change, even when nothing changed, and it does so inside the operation itself. A burst of edits should end in one write shortly after, and nothing that waits to be saved may be lost when Velmora quits.

Right now `syncSavedGroup` and `deleteSavedGroup` update `savedGroups_`, emit `savedGroupsChanged`, and call `saveGroupsFile` straight away, which has `StoredFile::replace` read and decode the existing file every time. Instead I will collect changes for `groupsSaveDelay` in a single pending task, with an early return when the record is unchanged. Once Velmora has written the file itself, later saves can skip the re-read. `savePendingGroups` flushes the write immediately, and teardown runs it after syncing any pending title persistence, before `cancelAll`.

This breaks the test fixtures. Their `savedFile` helpers read groups.json directly, so with the save now delayed they would see stale contents. In this fixture I am replacing that helper with a protected one that flushes through `manager->savePendingGroups()` first and guards against a null manager. The duplicate copies in other fixtures go away as well, and assertions that loaded the file by hand switch to calling `savedFile()`. The tests should pin down that a rename or a delete shows up in the file once it is flushed.